When the start-up check finds a configuration table of the archive damaged, the main window still offers every command: menu items and toolbar buttons stay enabled after the verdict. Transmit, Export and Print read that table, but they are not stopped the way writing commands are. They should be. A command given before the check finishes should wait under the hourglass, then be refused before any window or file dialog opens, in the user's words. Once the damage is known, the stopped commands should show as disabled, at this start and at every later one. Damage outside the configuration tables should still let Export run, after the damage is told once.

Today `RunMainCommand` only guards rules marked `WritesArchive`, through `RequireWritableArchive`. A command that only reads a configuration table goes straight to its body, so over a damaged `CLinearize` it probably fails partway with an archive error. `ApplyCommandState` runs only when a menu is about to show. Nothing refreshes the enabled state when the checker's verdict arrives, so toolbar buttons in particular stay live. The current test covers this with `ExpectRefusedBeforeTheirWindows`, which triggers the refused commands in turn and expects five messages.

The cause is that the command rules and the command state know nothing about damage. `StillReadable` already tells the user what a damaged archive still allows, by looking at the damaged table names. The enable logic ignores that. I want one source for it: a damage kind (none, outside the configurations, the configuration tables, the list itself) from `CurrentArchiveDamage()`. `StillReadable` and `m_CommandState` will both use it, so what the message says still works and what stays enabled cannot drift apart. I also connect `CArchiveChecker::Finished` to `ApplyCommandState`, so the verdict disables things immediately.

For commands that read, I add `RequireReadableArchive` beside the writable check. It waits for the check under the hourglass, then asks the freshly applied command state whether this command is allowed. If not, it raises a damaged error, which `RunCommand` turns into refusal text: 820 with the command's icon text and "Caldaia" for commands on the current configuration, 821 without a name for Import, New and ReceiveEditTransmit. If the command is allowed but the check was still pending when it was given, it tells the damage once, as the start would have, and goes on.

I could instead disable everything as soon as any damage is found. That would be wrong: damage outside the configurations, such as `CounterProgrammi`, still leaves Export working (830 with 831). I could also let the read fail on its own, but then the error is the engine's and comes after the window has opened. The commands on a configuration also check the configuration itself through `RequireConfiguration`. Because of that, the ArchiveCommand expectations for 822, and for 808 except on record 2, become Modify refusals wrapped in 820.

Edge cases matter here. Before the verdict nothing may be disabled, or the user could not even give the command. Only one message may appear: a refusal already carries the damage text, so the start must not tell it again. For an allowed command, the told damage replaces the start's notice rather than adding to it. After the verdict, toolbar buttons and menu items must match: `mnuSendProgramma`/`SendProg`, `mnuEditProgramma`/`EditProg` and the rest.

The damaged-archive test can no longer trigger several commands in a row. After the first one waits for the verdict, the others are disabled. So it triggers only Modify and checks that no page or file dialog appeared, the hourglass was showing, and the single 820 line. It then pins the exact disabled set on this start and on both later starts. A parameterised test gives each command alone before the verdict. It checks refused-or-not through the absence of pages and dialogs, the exact captioned line "IxoSoft" plus the refusal or damage text, a single message after settling, and the action's enabled state afterwards.